Under Brasília time, a day on which daylight-saving time began, such as 4 November 2018, has no local midnight. On such a day, a date stored as a moment is written and read back as 01:00 rather than 00:00. A day-range filter such as "DT >= that day's midnight" can then miss rows, and due dates on those days may not count correctly. A day given as a date, or as that day at 00:00, should be stored, filtered and read back as that day at 00:00, whatever the local time zone. The dataset must also still accept the value and not refuse it as invalid.

Today a QDate headed for a timestamp column becomes a moment in two places. ValueConversion::toDateTime uses startOfDay(). The dataset's normalised() uses startOfDay() for Timestamp columns, both for a QDate and for text parsed by Formats::parseDate. When local midnight does not exist, startOfDay() moves forward to the first valid moment, so the 04/11/2018 case under America/Sao_Paulo gives 01:00. What gets written is 01:00, and a parameter built from startOfDay() no longer lines up with rows stored at midnight. If the caller writes QDateTime(day, QTime(0,0)) themselves, Dataset::setValue rejects it instead, because it checks toDateTime().isValid() and that moment is invalid.

I want a single helper, ValueConversion::midnight, that returns QDateTime(day, QTime(0,0)). In the gap that object is invalid, but its date() and time() still hold the day and 00:00, which is what should go to the database. I prefer this over adjusting startOfDay(), for example by forcing UTC, because UTC would change how ordinary moments are read and compared. Here the only goal is to keep the wall-clock day and 00:00. toDateTime and normalised() both switch to the helper, and the header comment says why startOfDay() is not used.

setValue's check has to get looser without letting broken text through. Text that does not parse is still refused on the QDate path. For QDateTime I will check only that date() is valid, so a gap midnight passes. A default-constructed QDateTime has no valid date, so it is still refused. The write path to the database probably formats from date() and time(); I need to confirm it never calls toMSecsSinceEpoch or similar on an invalid value. Parameters passed through setParam need the same look.

The test switches TZ to America/Sao_Paulo, calls tzset(), and restores TZ before most QVERIFYs, though the first open and append are verified while the zone is still set, so a failure there can leak it into later tests. It appends one row with QDateTime(day, 00:00) and one with the bare QDate, then filters with a midnight parameter and a next-day QDate. It checks that both rows come back with the right day and 00:00. A companion test pins the receivable charges on several of those daylight-saving-start days.